A simulated card's record of the commands its controller took and of the values written to its signal register grows without end, so a host that runs for a long time keeps using more and more memory. Each card should keep only the newest commands and signal values. Separately, there is no way to see which bytes were written to a card but not yet taken by its controller, for example while it is held. That view is wanted too.

Today Card::take appends every finished command line to `received`, and ioOut appends every write to the status byte register to `signalWrites` (on models other than D and E). Both are vectors that are never trimmed, so a long-running host grows without bound. I'll cap each at a fixed count, exposed as Card::KeptCommands = 4096 so tests and the help text can refer to it. I'll also turn both into deques so that dropping the oldest entry after a push_back is a pop_front and not a shift of the whole vector. commands() and signals() still return vectors, now built from the deques under the lock, so callers don't change. A ring buffer would also work, but a deque with a size check is simpler and fits the accessors. The header comments should say these accessors return only the newest entries.

While I'm here, I'll add writeFifoBytes(), which returns the bytes still waiting in the write FIFO, oldest first, under the lock. The host tool gets a matching "written N" verb, and its usage text mentions the 4096 cap. The test sends KeptCommands + 100 commands, each followed by a signal. It should check that exactly KeptCommands commands remain, that the first kept one is the oldest that should survive, that the last one is the newest sent, and that exactly KeptCommands signal values remain.